Saving over a named pipe or a device node currently replaces the special file with a regular one. Reading from a named pipe can hang until some other process opens it for writing, and a device is read as if it were a file. Only folders are refused today. Writing should refuse any target that is not a regular file, such as a pipe, device or folder, and leave it untouched with nothing new created. Reading should refuse anything that is not a regular file promptly, without waiting.

Right now `read_whole_file` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and refuses only `S_ISDIR` with `EISDIR`. A FIFO blocks inside that `open` before the `fstat` check can run. A character device passes the check and gets read until the size limit or end of input. `write_file_atomically` creates a temporary file and renames it over the target, so a pipe or device at that path is quietly swapped for a regular file. The doc comment already says a symlink's pointee is the thing replaced. The kind check therefore has to run against the path the function resolves, probably the `target` it already computes, and before any temporary file exists. Then a refusal leaves no stray file behind.

Other readers have the same problem. The sound bank loader and `FileByteSource` each open files their own way, and `FileByteSource` currently checks `std::filesystem::status` first and then calls `fopen`, which is racy. Graph export also writes in place through Qt. So I'm moving the open-without-waiting-then-verify logic and the save-target check into a shared `base/regular_file.h`. The private `FileDescriptor` class comes out of this file and into `base/file_descriptor.h`. Callers need to move it, and `FileDescriptor` needs a `release()` so `fdopen` can take ownership. In this file, `read_whole_file` takes the descriptor from `open_regular_file_for_reading` and keeps its read loop and `EFBIG` handling.

Tests should cover these cases. Reading a FIFO returns an error quickly, with no writer present. Reading a folder is still refused. Saving to a FIFO path fails, leaves it a FIFO, and leaves no temporary file in the folder. Saving over a regular file, or through a symlink to one, still works as before.